The tool can quantify a run and write a quantification table, but the analyses that go with it have no table of their own. These are the standard curves, the tests between conditions and the reference-gene stability. A user who wants them has to rebuild them by hand. Each should be written as a table, either to a file the user names with --stdcurve, --stats or --genorm-table, or beside the result, named after the input the way the quantification table is. These files should also be checked against clobbering the input or one another, as the existing side files are.

Right now planRun fills only job.quant beyond the report. It takes the file named by --quant, or, when the run quantifies, no --output is given and the input isn't stdin, it places a "<stem>.quant.tsv" next to the input or in --output-dir. sideFilesProblem then lists the report, the quant table, the dump table and the log so that colliding paths get caught. The new standard-curve, tests and geNorm tables need the same placement and the same collision checks. Otherwise they either go nowhere or can silently overwrite one another.

I don't want to copy the quant block three times. Instead I'll compute the directory and the "beside" condition once. A small lambda returns the named file if there is one, otherwise a kind-specific name from quantFileName(input, kind) when beside holds, and otherwise an empty string. quantFileName therefore takes a kind argument now, and its other callers need a look. The geNorm table is different because it only makes sense when stability is asked for. So it is filled only when --genorm or --genorm-table is present, and otherwise it stays empty even if beside holds. Each new field is then added to sideFilesProblem's list with a readable description.

Tests should check several things. A single input with no --output gets all three default names in the output directory. geNorm's file appears only with --genorm. Named files override the defaults. Stdin input yields no default files. A named table that clashes with the report or the quant file is refused.